The Quote Source dialog is built while the main window is being constructed, even though most sessions never open it. That work delays the first screen. The dialog should be built only when someone first chooses Quote Source from the menu. It should look and behave exactly as it does now.

Right now the TallowickCalculator constructor creates the QuoteSourceDialog over quotes. It connects actionQuote_Source's triggered signal straight to the dialog's show slot. So the dialog is always built before the first screen appears. The comment I'm adding records why deferring is harmless: the dialog reads what is stored each time it is shown, so one made later shows the same. I'll add a private slot, showQuoteSource. It creates the dialog on first call with this as parent and reuses it after that. The action connects to that slot using the function-pointer form. This relies on quoteSourceDialog starting out null, which still needs a check in the header.

A consequence is that the dialog no longer exists until its menu entry fires. The test that uses findChild<QuoteSourceDialog> and the e2e probe that looks windows up by title would both stop finding it. Both need to trigger the menu entry first. A small TestSupport helper can find an action by its label with the '&' and the ellipsis stripped. Tests should pin down two things: the dialog is absent before the entry is chosen, and choosing the entry twice reuses one dialog.